Two controller-settings writes, making a logical drive bootable and managing the array accelerator, each find the logical drive an argument names in their own way, and they differ. They should share one lookup so that both find a drive and read its number the same way.

Right now WriteSetDeviceBootable::makeBootable and driveBit in the array-accelerator write each build a Core::DeviceFinder below the scope. Each adds a logical-drive type attribute and a unique-ID attribute and searches downward. After that they part. The bootable write reads the number through ReadLogicalDriveInfo::driveNumber. driveBit checks ATTR_NAME_DRIVE_NUMBER itself and parses it with strtoul. So the same question gets two answers for what counts as a valid drive number.

I'll put logicalDriveBelow in the shared settings-commands header, next to argumentFailure, and implement it once with the finder. Both callers will use it. driveBit will also switch to driveNumber, keeping its own number >= 32 check because a bit mask only has 32 positions. Once that is done, the devicefinder, cstdlib and Drive-namespace uses can go from those files. Tests should pin down that an unknown unique ID still returns ARGUMENT_INVALID in both writes. A new test also checks that the bootable write clears only the chosen drive's boot flag.